The main window opens at the system's default size and position on every run, even when it was last closed maximized or moved to a second monitor. It should come back where the user left it, including the maximized state. If the saved spot is no longer on any monitor, it should come back on a visible screen.

FrameWindow has nothing that remembers its own geometry. The profile already holds bar and pane state, so the frame's rectangle and maximized flag belong there too, under a "Workspace" section. I'm adding a save/restore pair to FrameWindow and leaving the text format and the clamping to FramePlacement, so that logic can be tested without a window. Restoring returns a show command instead of showing the window, because the caller decides when the frame first appears. Saving has to happen while the HWND still exists. I read maximized from IsZoomed, not showCmd, because the frame is already hidden during destruction. A minimized window with WPF_RESTORETOMAXIMIZED counts as maximized. GetWindowPlacement gives workspace coordinates, so I add the work-area offset to get screen coordinates.

Tests should cover a round trip with negative coordinates and the rejection of malformed or too-small rectangles. They should also check that a rectangle off every monitor lands in the area it overlaps most, or the nearest one if it overlaps none, and shrinks to fit. The call sites in the application still need wiring, probably with save on close and restore before the first show.